The scripted test gateway can send an answer whole or drip it out slowly, but it cannot act out a connection that resets partway through a response. Tests need a scripted answer that sends the status, the headers and part of the body, then drops the connection. Only then can client handling of truncated responses be checked.

Right now the gateway copies the scripted headers into the httplib response. It then either drips the body in timed pieces, when dripInterval is positive, or sends it normally. Either way the answer ends cleanly. The scripted answer is getting an optional cutAfterBytes, so the gateway needs a branch for it, checked ahead of the drip branch. I use a chunked content provider that writes the body trimmed to min(cutAfterBytes, body size). On the next call it returns false. With chunked encoding the terminating zero chunk never goes out, so the client cannot mistake the partial body for a complete one. A plain Content-Length body would not work as well, because a cut of zero or the full length could look finished.

Returning false alone might let httplib close the connection politely. So, when request.ssl is set, I take its fd with SSL_get_fd and call shutdown(SHUT_RDWR) on it. Without TLS the socket stays -1 and no shutdown happens. Plain connections probably still need a look. A test should check that the client receives the headers, sees no more than the cut number of body bytes, and reports a broken or incomplete response. It should cover a cut of zero and a cut larger than the body.